The pipeline tests no longer match the core. Trace options such as display on/off and log-read auto-pause are no longer check marks read from the main window, and the Trace/Halt controls now follow from a single trace mode instead of separate caption, hint and enable calls. The tests need to build and say the same things against that shape. When a replay's lines differ from the direct decode, the failure should say where they differ, not dump two long vectors. There should also be coverage that a replay's final batch of lines is displayed before its end code.

Today the fixture registers the headless window with SetMainWindow in SetUp and clears it in TearDown. The tests flip options on the window (enableTraceDisplay, logReadAutoPause) and read its traceCaption, traceHint, traceEnabled and haltEnabled fields. The core no longer works that way. Trace options live in a global gTraceOptions that the menu lambdas write directly. The seam takes one ShowTraceMode(TraceMode) call, and TraceControlsOf maps a mode to caption, hint, enabling and focus. Reports and questions also leave the seam. So the headless window probably keeps only its current mode, and every assertion about button text has to come from that mode.

I'll add a small Controls() helper that returns TraceControlsOf(window_.mode). The existing assertions then read almost as before: "Trace", "Pause!", "More!", "resume message display", traceEnabled, haltEnabled. The captions are const char*, so I compare them through std::string rather than as pointers. Where AutoPausePagesTheReplay loops while the caption reads "More!", I loop on window_.mode == TraceMode::Paused instead. I could compare the caption, but Resumed also reads "More!" until the display passes its limit again. The loop is about the replay being paused, and the mode says that exactly.

In SetUp I reset gTraceOptions to its defaults, because it is now process-wide and one test turning display off would otherwise leak into the next. I also call ConnectDecoder, as the main form's constructor now does. The explicit SetMainWindow calls come out. I still need to confirm that HeadlessMainWindow now installs itself, and that it also covers the reports seam the core now uses through Reports(). If it does not, the FailStart reports in StartUpFailuresLeaveEverythingAsItWas would have nowhere to go. The include paths move with the files: Settings under settings/, HeadlessMainWindow under app/. MessageTables, TraceControl, PodStatus and TraceWordAssembler now need explicit includes, which probably reflects declarations that moved out of headers the test already had.

The comparisons of shown_ against the direct decode become LinesMatch from a golden-diff helper, with the labels "direct decode" and "pipeline". The replays here run to thousands of lines, and 25000 messages in the auto-pause case. EXPECT_EQ on vectors that large tells you nothing about where they diverge. The live-capture check against a single expected line stays a plain EXPECT_EQ, since it is tiny.

The new test pins an ordering hazard. If the end code of a batch reaches the display before that batch's lines, the display loop ends the replay and drops them. Normally several hand-offs are drained in one tick, so the problem is invisible. I'll give the headless window a tickAfterEachHandOff switch so that every hand-off of lines or of the end code gets its own display tick. Then I replay eeprom.log from the examples and require three things: the shown lines match the direct decode, everything_ ends with "Log File Exhausted, Trace Terminated.", and the display's last line is that same text.

The edge cases worth keeping are the ones the old tests already cover. Display off must still show notes and comments, now driven through gTraceOptions.EnableTraceDisplay, and a live trace must still log with display off. Pausing before any tick must stop the parser once the display queue is full without losing lines. Start-up failures must leave the Trace button enabled with caption "Trace".